The script harness cannot exercise the kept tape. A script cannot choose which tape store a session uses, restart the program to check that the tape survives, list sheets or open one, or export the tape as text, CSV or PDF. Scripted tests of tape persistence and export need all of this.

Today the runner's command table is assembled from the calculator, keyboard and window command sets. Nothing in it touches the tape. Two of the new tape commands need the runner itself. One has to point the session's options at a tape store, and that only makes sense before the session exists, so SetTapeStore should throw a ScriptError once a session is running. The other is a restart. It should end the session the way program exit does, keep the current settings and the locale, and start the session again, so that the reopened tape shows what was persisted. Restart copies Settings() from the old session, resets it, and then calls Session() to build a new one. The sheets listing writes its own JSON line, so the runner has to expose its output stream through Out().

I am keeping the tape handlers in their own command set, TapeCommands(), declared next to the other three and appended to the table in the constructor. I am not folding them into the calculator commands. Tests should pin down several things. Journal after the session has started must fail. A restart must keep settings and sheets. The sheets listing must be ordered newest id first and not by timestamp. An export path with blanks in it must be kept whole, and an unknown format must be rejected.